The library configuration parser is hard to read and maintain. One long routine walks the whole configuration document: version, allowed extensions, library info, settings, platform entry and file list. It returns bare numeric error codes such as 10027, 10028 and 10029 that mean nothing without the header comment. I want the parser organised so that each section of the document can be read and changed on its own, and so that its failures carry the project's named host error codes. Callers must see exactly the same results, log output and parse order as today.

Today ParseDocument does everything in one body. It reads the root's Version attribute. It clears and fills the allowed-extension list, then the library name and version, checking each for a safe folder name. Next come the return values under LibrarySettings/LibraryReturnValues, and then the Platform children until one matches this machine. Inside that match it loops over the LibraryFiles File elements, checking the Hash attribute and the name and noting IsMainFile. Only after all of that does it build installFolder from the user data root, libraryName and libraryVersion. Every failure path except the data-root lookup returns a literal: 10027 when the buffer is not XML, 10028 for a missing element, attribute or unsafe name, and 10029 when no platform matched. GetRequiredChild and GetRequiredAttribute also return 10028, so the same magic number turns up all over the file.

The need is mostly readability. The numbers only make sense next to the header comment, and the single function hides where one section ends and the next begins. The debug messages already mark those boundaries ("finished to parse 'AllowedExtension'. Starting 'LibraryInfo'."). That makes them natural seams, so I split along them: ParseAllowedExtensions, ParseLibraryInfo, ParseLibrarySettings and ParsePlatform. The per-file loop becomes ParseLibraryFiles, called from the matched platform branch. ParseDocument keeps the Version check, calls the sections in order, stops on the first nonzero code, and then computes installFolder as before. I considered keeping one function and only swapping in constants. But the nesting inside the Platform loop is the hardest part to follow, and pulling the file loop out flattens it.

For the codes I include host/HostErrors.h and use kHostConfigParse, kHostConfigFormat and kHostConfigPlatform. I still need to confirm that these constants carry the same values as the literals they replace. Callers, and probably the error reporting, compare against those numbers, and a renumbering would quietly change behaviour. The header comment for ParseConfig has to list the named codes instead of the numbers. Its neighbours in that header also mention raw codes (10019, 10033, 10034, 10036, 10039), so those comments should switch to names in the same pass. The header also needs the new private declarations, with a note that ParseDocument runs them in order and stops on the first failing code.

The behaviour to keep is the order and the partial state. Each section clears its own fields at its start, as it does now. A failure in a later section leaves earlier fields filled, exactly as the single function did. In ParsePlatform, the file list is parsed before libraryURL is assigned, so a bad file still leaves libraryURL unset. An unmatched platform returns kHostConfigPlatform before GetUserDataRootPath runs, so installFolder is not touched. The debug lines keep their text and relative order, although some now open a function rather than follow a loop.

Each new function declares its own code and, where needed, its own attribute variable. No state leaks between them except through the members they already wrote. ParseLibraryFiles writes mainFileName and appends to files just as the inline loop did. Any clearing of files that happened before the loop still happens in the same place, because only the loop body moves.

Tests should pin the mapping of each failure to its code. Non-XML input should give the parse code. A missing Version, LibrarySettings, LibraryURL or Hash, or an unsafe library or file name, should give the format code. A document with no matching Platform should give the platform code and leave installFolder empty. A valid document should produce the same allowed extensions, return values, file list, main file, libraryURL and installFolder as before. One more case is worth having: a document that fails in LibrarySettings, to show the earlier sections' fields are filled and the platform fields are not.